The limb-level loops behind our bignum kernels are written out several times. Division keeps its own private multiply-subtract, add-back and shift loops. The product code keeps its own multiply and square rows. The Montgomery code spells out its double-width type and bit count for each word size. When one copy is fixed or tuned, the others drift. I want every kernel to use one shared set of these row operations, so that a change lands everywhere at once. Quotients, remainders, products and Montgomery results must stay exactly as they are today.

In the division code, the anonymous namespace holds four helpers. MultiplySubtractRow does z -= x·m over n limbs and returns the limb still to subtract above. AddRow adds x into z and drops the final carry. ShiftLeft shifts in place by 0 < s < 64 and returns the bits shifted out. ShiftRight shifts in place. DivideNormalised uses the first two for the qhat step: subtract, then if the borrow exceeds top, add v back and decrement qhat. DivideInBuffers uses the shifts to normalise the divisor and dividend by countl_zero of the top divisor limb, and to denormalise the remainder afterwards. These loops copy the row logic the product file also carries in MultiplyRow and MultiplyAddRow.

My plan is to delete the local copies and call the shared rows:: operations. Those take a destination separate from the source, so every call here becomes in-place with the same pointer passed twice: Add(u + j, u + j, v, n), ShiftLeft(vs, vs, n, s), ShiftLeft(us, us, m, s) and ShiftRight(us, us, n, s). That only works if the shared loops allow the destination to equal the source. The left shift must walk from the top limb down, and the right shift from the bottom up, the way the local ones do now. I need to check that the shared implementations keep those orders. Add is element-wise, so aliasing is harmless there. Any carry it returns is ignored, as AddRow dropped it, because u[j + n] is zeroed straight after. The us[m] = ShiftLeft(...) call relies on the shared version still returning the shifted-out bits. I could keep thin local wrappers instead, but that would preserve the duplication this work is meant to remove.

Other kernels change in step with this. The product file drops its own row loops and calls rows::Multiply in MultiplyInBuffers. The Montgomery templates stop taking a separate wide type and derive it with rows::Double<W>, and kBits<W> replaces the shift constant. Division gains the include and calls the rows:: operations in place of its own loops.

Tests should compare quotient and remainder against a reference. Cases to cover: a divisor whose top bit is already set (s == 0, so no shift); shifts near the top of the range; two-limb divisors; operands up to the kLargeLimbs buffer size; and, most importantly, inputs that force the add-back branch. A dividend whose shifted-out bits are nonzero checks that us[m] still receives them.